The single-precision FFT code names its engine-state type and module constants in CamelCase and with a "k" prefix. Everything else around them uses lower snake_case: the helper functions, the record tag, the C-facing structure. The mix makes the file harder to read and search, and new code has no clear convention to follow. The companion FFT tests have the same mix in their helper types and constants. I want the internal names brought in line with the snake_case convention. Behaviour, values and the public VSIPL entry points must stay exactly as they are.

Today the file defines FftEngineState in the qvsip namespace. It holds the two work buffers of length N, the plan between them and its sign. Next to it are several k-prefixed constants:

- kInPlace = 1 and kOutOfPlace = 0 for the place field.
- kPlannerFlagsForSpaceHint = 0 and kPlannerFlagsDefault = 64, chosen by hint in create_fft.
- kComplexBytes = 2 * sizeof(float) and kMaxBufferBytes, the int32 maximum. make_engine_state uses these two to decide whether n fits a buffer.

The rest of the file already reads as snake_case: allocate_buffer, release_state, make_engine_state, live_tag, complex_vector, transformable_in_place, and vsip_fft_f_s itself. These few identifiers are the odd ones out.

The cause is purely stylistic, and the direction of the fix is forced. The VSIPL names such as vsip_fft_f_s, vsip_ccfftip_create_f and vsip_cvview_f are fixed by the API. The only way to make the file uniform is to move the internal names toward them, not the other way round. I rename the struct to fft_engine_state. The constants become plain snake_case nouns: planner_flags_for_space_hint, planner_flags_default, complex_bytes and max_buffer_bytes.

For the place constants, bare in_place and out_of_place look natural, but I'd rather not use them. The test helpers already use those two names for the functions that build FFT objects. The engine also has transformable_in_place, so bare in_place would read like a predicate or a factory. in_place_mode and out_of_place_mode say that they are values of the place field.

This is a rename only, so every value and condition must survive exactly:

- The size check stays n > 0 && n <= max_buffer_bytes / complex_bytes.
- Each buffer is still allocated as n * complex_bytes.
- VSIP_ALG_SPACE still maps to flags 0 and anything else to 64.
- The ccfftip create entry point still passes 1 for place, and the ccfftop one still passes 0.

The state pointer inside vsip_fft_f_s changes type name only, so the layout of that struct does not move. Users should only see it as an opaque vsip_fft_f. Still, I should confirm that no public header spells out its members.

The other thing to check is whether any other translation unit refers to qvsip::FftEngineState or one of the k-constants. A project-wide search for the old spellings should come back empty before I finish, otherwise the build breaks. The other precisions or the multiple-FFT code may share these names and would need the same treatment.

The tests get the same cleanup for consistency:

- kGuard becomes guard_value.
- The Layout enum becomes complex_format; its interleaved and split values keep their names.
- FftDeleter becomes fft_deleter.
- The FftObject alias becomes fft_object.
- The complex_storage constructor is reflowed to fit the longer enum name.

I leave the gtest suite names such as FftObjectCreate and FftObjectExecute alone. They appear in test output and filters, and changing them would churn people's filters for no gain.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests keep passing unchanged in substance. That includes the checks that every failed allocation releases what was made and that null arguments leave the guard-filled storage untouched. Those exercise make_engine_state's size bound, release_state's partial cleanup and both create paths, which are exactly the spots where a mistyped constant would show.